In the "Simulazioni" window, a user who is partway through a loan can see the balance after any instalment in the schedule grid, but cannot turn that balance into a loan of its own. To simulate a renegotiation or a switch from that point, they have to copy the owed amount, the remaining term, the next due date and any rate changes or prepayments still to come into a new request by hand. That is slow and easy to get wrong. The grid's context menu should offer "Nuovo scenario dal debito residuo". It should open a new, unsaved scenario for what is left after the current row, and the new plan should carry on exactly as the old one would. The user must still be asked to save unsaved changes first, and must be warned when nothing is left to repay.

ScenarioDocument already treats the window's request as a document. It handles Apri, Salva and Salva come, and MayLeave asks whether to save before the current request is replaced. The grid has a context menu that the window exposes through GridCommands, but that menu offers nothing here. The computation belongs in scenario code: RemainingLoan takes a plan and a plan row and returns the request texts for the balance, or nothing when no debt is left. The document then only has to connect the menu item to it. I'll register the item in the constructor with GridCommands().AddMenuItem, using a shared kFromBalanceItem label so the test can find the action by its text.

In NewFromBalance I read the plan from Grid().Model().PlanShown(). The grid's row k is the plan's row k - 1, because grid row 0 stays empty, so the current grid row minus one gives the plan row. Several cases all lead to the same warning that no debt remains: no plan, a negative row (the empty top row or no selection), and the last row. I check this before asking MayLeave, so the user isn't prompted to save for nothing. If they accept, I clear path_, reset saved_ to a fresh Scenario, set the new request, and then copy the window's request back into saved_.request. That way the new scenario shows as unmodified and untitled.

The test drives the real context menu by keyboard. It picks grid row 12 of a 20-year monthly loan starting 2025-01-15. It should then see 19 years, the owed amount of plan row 11, a first due date of 2026-01-15, the plain "Simulazioni" title, and no warnings.